When no printer is set up on the computer, printing a report silently switches to writing a PDF file. The clerk is never told that there is no printer. Instead, the clerk should be told plainly that no printer is set up and asked whether the report should go to a PDF file. Answering No should print nothing.

Today printsToPdf quietly turns the seam's printer into a PDF target in one case: the printer has no PDF target, no output file and no printer name, and s.PrinterNames() is empty. choosePrintTarget then jumps straight to askPdfFile. The clerk never learns why a file dialog appeared instead of a printer dialog. I'll drop printsToPdf from the header and fold the check into choosePrintTarget. When the printer would go to the system (no PDF target, no output file) and no printer names exist, I'll show kNoPrinterPdf with Yes/No. No returns false. Yes sets the PDF target, so later prints go straight to the file. The header comment needs to say that No ends the print, just like Cancel.

The printer-name condition goes away. A stale remembered name on a machine whose queues were all removed should still lead to the question. The constant is spelled out in full because of initialization order across files. The tests should pin down three paths on a server with no queues. No gives no further message. Yes leads to a file dialog, then the "pages were printed … written to" message, and a PDF with the right page count. Queues vanishing while the dialog is open are reported as nothing printed. Nothing should reach standard error.